When no display is available, the start menu still opens under SDL's headless video driver. Its window then runs unseen, and the user gets no error. The menu should fail with the same "No display available" error the game window already gives, so it never runs invisibly.

The start menu's Display constructor opens MENU_SUBSYSTEMS and then goes straight to SDL_GetDesktopDisplayMode and window creation. If SDL falls back to a driver that shows no window, such as "dummy" when DISPLAY and WAYLAND_DISPLAY are unset, nothing stops it. The check that catches this, require_display, already exists in the SDL window system source, but it sits in an anonymous namespace there and only the engine's window path can use it. I am moving it out of that namespace and declaring it in sdl_window_system.hpp, so both paths share one message and one driver rule through video_driver_shows_windows. I prefer that to copying the check into the menu.

The menu calls it right after SDL_InitSubSystem succeeds, because the current video driver is only known once the video module is open. If the check throws, the constructor never completes, so no destructor runs. I therefore catch, call SDL_QuitSubSystem(MENU_SUBSYSTEMS), and rethrow, so the reference-counted modules stay balanced. A test should force the dummy driver without naming it in SDL_VIDEODRIVER and expect the "No display available" error from the menu. A second test should name the dummy driver in SDL_VIDEODRIVER, which video_driver_shows_windows accepts, and expect the menu to proceed.